The tests find the project's source tree, meaning its examples, sample pattern data and finding-code table, through a compile-time source-directory macro written out separately in each test file. They should share one common way of locating the source tree. That way each test stops hard-wiring the build define, and the location can change in one place.

Right now ExampleFileConverts builds its run environment by passing TECRIS2NX_SOURCE_DIR to FromUtf8 and then appending "examples" and "sample-patdat". The checker, conversion-run, CLI and window tests do the same. Several of them rely on string-literal concatenation with the macro, for example TECRIS2NX_SOURCE_DIR "/examples/sample-patdat/". That only works while the macro expands to a literal. I want one helper in the test support code, next to temp_dir and memory_file_system. Each test includes that header and asks testing::SourceDir() for the path, instead of each file reading the build define itself.

A function call cannot be joined to a literal by juxtaposition, so the literal-concatenation spots need std::string(testing::SourceDir()) + "...". Here FromUtf8 takes the value directly. Whether SourceDir returns const char* or std::string still needs a look. The CLI test also uses TECRIS2NX_BINARY. That is a separate define and probably stays outside this helper. The existing example-based tests, such as ExampleFileConverts and TheExamplesHaveNoErrors, are what show that the helper resolves the same directory as before.